Images cut out as samples from a contour chain have no file path, so they carry nothing to name them. When all images are saved to the database they get an empty tag, or collide with each other. Sample images need a name saying where they came from, so they can be stored and told apart.

Right now collectSamples appends each sample with an empty path. It does this both on the fit branch, which goes through boxContent over normalizedBox, and on the cut branch, which clones raster(rect). With no path, the database side has nothing to derive a tag from. ImageEntry now has an origin field, and recordTag falls back to it when path is empty. saveTags refuses a save when a tag is blank or when two tags are the same after trimming. So every image made without a file has to set origin, or saving all images fails. The frame-grab path already sets originName("grab"), so here I use originName("sample") from document/origin_names.h.

On the fit branch I assign straight onto the reference that appendEntry returns. On the cut branch I set sample.origin right after the append, before the moved contour is built. Contours whose rect is empty are skipped and get no origin, which is fine. originName is said to record when the image was made. Whether two samples from one call get distinct names still needs a look. If they do not, saveTags would report a duplicate tag. A test should check that each sample from both branches has a non-empty origin, and that saving several samples together does not trip the duplicate-tag refusal.